Calling the control's AboutBox method through automation (InvokeKind::Method) should bring up the same about dialog a user sees: modal, with the expected title and version line, and with no error reported back to the caller. Today only the dialog class itself is tested. Nothing checks that the scriptable entry point opens it correctly, so a broken hook could go unnoticed by host applications.

The existing AboutBox test builds the dialog directly and checks the title, the two lines and the OK button that accepts it. It never goes through the control, so the path a container actually uses, memberId(u"AboutBox") followed by invoke, has no coverage. I want a test that hosts the control in a HostedWindow and invokes the method with no arguments. A zero-delay QTimer fires once the nested event loop is running. It grabs QApplication::activeModalWidget, records the window title and every QLabel's text, then accepts the dialog. Using the active modal widget rather than searching top-level widgets also proves the dialog really is modal. If nothing is modal, the ASSERT_NE fails inside the lambda, and invoke would probably still be blocked, so that case deserves attention.

The expected strings should come from the shared texts::kAboutTitle and texts::kAboutVersionLine instead of literals, so the test tracks any wording change. Those constants are probably UTF-8. The converter header only offers textToQt for CP932 input and for UTF-16, and decoding UTF-8 as CP932 would garble any non-ASCII text. So the header needs a small UTF-8 overload built on QString::fromUtf8. The test should pin down no automation error, the exact title, and that the version line appears among the labels.